The warp effect and the page-peel effect each carry their own copy of the code that builds the rotated grid mesh covering the frame. That code is the same in both: fitting the grid to the frame ratio and angle, laying out each row as a zigzag strip, filling the indices and uploading. Only the per-vertex colour and depth differ. Any fix to the grid has to be made twice, and the two copies can drift apart. The grid should be built in one place, with each effect adding only its own per-vertex values. Both meshes must come out exactly as they do now.

Today WarpBuildMesh works out the frame ratio from width, pixelAspect and height. From the angle's cosine and sine it takes the extents ex and ey that the turned grid needs to still cover the 8 ratio by 8 frame, and from those the cell sizes dx and dy. A point lambda places grid point (i, j), rotates it and derives the texture coordinate from the rotated position. The code then zeroes GridVertices and writes each row j as a strip starting at slot 4 × columns × j, alternating lines j and j + 1. It fills GridIndices with 0, 1, 2 and so on up to WarpMeshVertexCapacity, and passes rows × columns × 4 vertices to UploadMesh. The only warp-specific part is the colour. A lower vertex gets (i == 0 ? 1 : 0, 1) and an upper vertex gets (i == columns ? 0 : 1, 0), which tags the strip's first vertex (1, 1) and its last (0, 0). The page-peel builder repeats all of this almost line for line. It differs only in setting z to PageDepth and giving each vertex colour (i / columns, j / rows) with alpha 1.

I'll move the common part into BuildRotatedGrid, next to UploadMesh. Each effect passes a GridVertexTag function pointer that receives the vertex, i, j, rows, columns, and whether it lies on the strip's upper line. A plain function pointer is enough because neither tag needs any state. Warp's tag ignores j and rows, while page peel's ignores upper. I considered letting the shared builder return the vertices and having each effect patch them afterwards. That would force every effect to know the strip layout again to tell lower from upper vertices, and the layout is exactly what I want in one place.

The details that must not move are these. The rotation and texture-coordinate maths must keep the same float and double mix so the positions stay bit-identical. The spare slots of the capacity must stay zero. The upload counts must stay the same. For warp, colour channels 2 and 3 were zero because each vertex started value-initialised. The shared builder has to start every vertex zeroed before calling the tag, and I still need to check that it does. Z also has to default to 0 so that page peel's override to PageDepth is the only change. Once the local memset is gone, warp no longer needs <cstring>.

Page peel gets the same treatment with its own tag. The declaration and its comment go in the mesh header so both effects see the same contract.

A test should build both meshes for several angles, including zero, a right angle and something oblique, and for a few rows × columns sizes. It should compare every vertex and index against the old output. It should also check that each warp strip begins with colour (1, 1) and ends with (0, 0), that page-peel vertices carry PageDepth and alpha 1, and that the slots beyond each strip and beyond rows × columns × 4 stay zero.